Today a failed settings or user-list save comes back as one struct. In it a success code of 1 sits next to the failure fields: the failing key, the row, and the code-page refusal. A caller can read failedKey or unstorable from a successful result, and nothing says they are meaningless there. I want a save outcome that either succeeded or carries a failure, where the failure details exist only when the save failed. The window's save buttons and the tests should read from that failure. The messages and focus behaviour users see must stay exactly as they are.

Right now SaveResult is a plain struct. It holds code (1 for success, otherwise the failing write's return value), failedKey, an optional Unstorable and a row, and ok() tests code == 1. In the form, cmdSpeichern_Click and cmdBenutzerSpeichern_Click check ok(). Then they pass the whole result to refuseUnstorable, which looks at r.unstorable, r.failedKey and r.row. After that they build a title from failedKey and show r.code in the error box. The failure fields sit beside success in one type, so the "success" case is just a default-constructed struct whose other members mean nothing.

The settings header is turning SaveResult into Result<void, SaveFailure>. SaveFailure holds code (defaulting to 0, the value for a refused text), key, unstorable and row. The save functions return a SaveFailure on failure and an empty value on success. That forces this file to change. refuseUnstorable should take a const SaveFailure& and not the whole result, because it is only ever reached on the failure path. Its declaration in the window header already moves to a forward-declared SaveFailure. Making it accept a Result and unwrap it inside would bring back the same "might be success" ambiguity the new type exists to remove. In cmdSpeichern_Click I bind a const SaveFailure& f = r.failure() once, after the early return on ok(), and use f.key and f.code for the title and the message. In cmdBenutzerSpeichern_Click the short-circuit `r.ok() || refuseUnstorable(r.failure())` still guards failure(): it is only called when ok() is false, so it stays correct as one condition.

The edge cases stay as they are. A refused text carries code 0 and an Unstorable, so refuseUnstorable shows the warning, selects row f.row when the target widget is a QTreeWidget and row >= 0, and returns true. A write failure has no Unstorable, so we fall through to the critical box. Its title is "Zeit" for the key "Standardtermin Zeit Bis", "Benutzerliste" for "User", and otherwise the settings title. I still need to check that Result::failure() returns a reference that stays valid for as long as r lives, because I bind f to it.

The tests have to follow the new type. Each save that should fail asserts !r.ok() first and then reads code and key through failure(). That covers the first-failure stop, the unstorable refusal with its field and character, and saves into a missing folder, both settings and users. Together these pin down that failures report key, code 0 and Unstorable exactly as before.